Subtitle files come from everywhere. Today, a file that is neither UTF-8 nor valid in the locale's character set is read in one fixed legacy code page: Windows-1252, or GB18030 under the Chinese interface. A Russian, Greek or Arabic subtitle file therefore opens as mojibake. The reader should recognise the code page such a file is written in and read it correctly, while staying cautious when there is too little text to tell. Users also need a way to force a character set by its iconv name. The program should report which set each subtitle file was read in.

Right now DecodeText does everything in one pass. A byte-order mark selects UTF-16 or UTF-32. A UTF-8 BOM is stripped, and valid UTF-8 passes through unchanged. Otherwise the code tries the locale's charset through iconv and keeps the result only if nothing was refused. After that comes DecodeMostlyUtf8, and finally the fixed fallback: GB18030 under that interface, otherwise Windows-1252. Subtitle files arrive from anywhere, so the last step is wrong for a file in any other code page. The caller also never learns which set was used, so it cannot show it or let the user correct it.

I want to keep DecodeText exactly as it behaves today for other callers. The plan is to pull its body into an internal Decode that takes a `detect` flag and returns a DecodedText with both text and charset name. DecodeText becomes Decode(..., false).Text. The new DecodeSubtitleText calls Decode with detection turned on. Detection belongs after DecodeMostlyUtf8 and before the fallback. The locale charset and near-UTF-8 are stronger signals than a statistical guess, so detection only handles what would otherwise fall through to the legacy page. The inline iconv-with-refusal logic repeats three times, for the locale, the detected set and the GB18030 check, so I'm factoring it into ConvertWhole. That function returns nullopt when iconv throws on an unknown set or refuses any byte. Windows-1252 goes through DecodeWindows1252 because that table never refuses. For bytes that carry a BOM, I'll report the set through a small WideEncodingName mapping.

Short texts are the edge case. Detection misfires on a handful of high bytes, and the header constants name them. Below kBytesToDetect high bytes I skip detection entirely. Under the GB18030 fallback, text that converts cleanly as GB18030 stays GB18030 unless it has at least kBytesToOutweighGb18030 high bytes, because a few Chinese characters often get read as Greek. The detected set is trusted only if it converts without refusal. If detection names nothing, names a set iconv doesn't know, or hits a byte that doesn't fit, we fall back as before.

When the user picks a charset explicitly, DecodeSubtitleText uses it without detection. Refused bytes become U+FFFD through ConvertToUtf8, Windows-1252 goes through its table, and an unknown name lets std::runtime_error escape, as the header documents. A BOM overrides the choice, since no legacy subtitle file starts with those bytes. That lets someone with a forced set still open a UTF-16 file.

Callers need matching changes. ReadSubtitleFiles takes a `chosenCharset` defaulting to empty, calls DecodeSubtitleText and stores the charset in a new SubtitleFilesRead::Charset field. Whatever offers the user a choice of set, and whatever displays the result, probably needs work elsewhere. The header comment describing ReadSubtitleFiles also has to say it decodes with DecodeSubtitleText.

Tests should cover several cases. A Windows-1251 Russian file with plenty of high bytes should come back as readable Cyrillic with the charset reported as WINDOWS-1251. Text with fewer than kBytesToDetect high bytes should still fall back to Windows-1252. A short valid GB18030 sample under the Chinese fallback should stay GB18030, and a long one should be detected. UTF-8, including UTF-8 with a few stray bytes, should report "UTF-8", and BOM files should report their wide name. A chosen set should produce U+FFFD for refused bytes, an unknown name should throw, and a BOM should override the choice. DecodeText's output should be unchanged for all existing inputs.